Building the debris plan in FillRows passes the species' coarse woody debris rate straight from the packed coefficient record. Its field sits off a float's natural alignment, so the build is rejected or the read is ill-formed. The plan needs the rate passed as a plain value so the code compiles cleanly and reads correctly.

When `full` is set, FillRows builds the debris plan with `debris.emplace(in.cwd_coefs[rk.species])`. The element is a member of a packed record, and the float rate inside it lies at an offset that is not float-aligned. `emplace` forwards its argument by reference, and DebrisRows' constructor probably takes a const reference too. Binding a reference to a misaligned packed member is not allowed: compilers reject it or warn, and an access through it may be wrong on strict-alignment targets.

The fix is to copy the field into a temporary before anything binds to it. Casting to `double` produces a prvalue, so the forwarding reference binds to that temporary and not to the packed storage. I still need to check that DebrisRows accepts a double or converts it without a warning, and whether other call sites bind references to the same packed fields. A test should build with `full` true and false and confirm the debris plan gets the species' rate.